Saving or loading a device preset freezes the window's logic in place. Today the window blocks while the device answers, then runs a nested event loop for the store wait before it reads the device back. While that happens, other events (periodic updates, device changes, closing) can fire in the middle of the operation. The transport is also moving to reply callbacks, so the blocking calls no longer fit. Preset save and load should run without blocking. Callers should learn the outcome of a save when it is known. Periodic reads should stay paused while a slot command runs.

Right now saveDevicePreset sets m_busy, sends SAVEPRESET and waits for the reply synchronously. It then calls waitProcessingEvents, which spins a local QEventLoop against a precise single-shot QTimer for preset_store_wait_ms. Then it clears m_current, runs syncToDevice, and returns true only if the read-back set m_current again. If not, it restores the previous set and returns false. loadDevicePreset ignores the reply, syncs, and clears m_busy. The nested loop is the real problem. Any slot can run during it: a setDevice, a close, a periodic tick. The transport's SendRequest is also becoming callback-based, so the reply-out-parameter form has to go.

My plan is to split save into steps. The request's callback starts a window-owned single-shot precise timer, m_store_wait, on success. Its timeout drives storeWaited, which clears m_current and calls the asynchronous sync. The completion restores the previous set on failure and emits devicePresetStored(bool). The wait is counted from the reply, as before, since the timer starts in the success path. On failure the flags are cleared and false is emitted right away. Load does the same without a wait: it syncs whatever the result, then clears m_busy. I add m_slot_command beside m_busy so endWork can tell that a slot command owns m_busy. That way a device change or teardown stops m_store_wait and releases m_busy, and isIdle reports the window as not idle while the command runs. I'm keeping a member timer rather than a lambda-based QTimer::singleShot so endWork can cancel it.

The constructor has to create and connect m_store_wait. The header needs the signal, the slot and the flag. Callers that used the bool return must now wait for devicePresetStored, and that still needs a look. Tests should check that the read-back waits for the store delay after the ACK, that a failed SAVEPRESET emits false and keeps the previous widget set, and that detaching mid-wait cancels the read-back and leaves the window idle.